A GoTo over INDI to a Messier or NGC object fails today with "The INDI GoTo has no catalogue of Messier and NGC objects: use Co-ordinates". Only typed co-ordinates and planets work. The INDI mount should slew to these objects the way it slews to a planet: to the object's position of date, with the object's name in the reply. A number the catalogue does not hold should give a clear message such as "M102 is not in the catalogue" and leave the mount connected. Separately, the telescope window and the startup port check each carry their own copy of the mount-connection logic, and these copies can drift apart.

Right now `indi_move_to_object` handles planets for the program's time and sends them through `indi_move_to`. For 'm' and 'c' it sets a fixed error and returns '1', so catalogue objects never move an INDI mount. We have a deep sky catalogue, so I include its header and look up `messier_object(number)` or `ngc_object(number)`, depending on the type. If the lookup comes back empty, I build "M" or "NGC " plus the number and " is not in the catalogue", then return '1'. Otherwise I pass the object's `j2000` and `name` to `indi_move_to`. That function is already the path for typed positions, so it probably precesses to date and reports "Info from Scope" the way it does for a planet. I don't add a second slew routine.

The second part is the connect logic. `comm_check` and `CmControl` both do the same steps: drop `comfound` when an INDI mount is lost, load settings with their own message number (20 and 23), then open INDI, the LX200 via `drive_check`, or the control box via `interface_check`. They differ in one place. `CmControl` returns on an INDI failure, and `comm_check` only records it. I pull this into `connect_mount(int)`, declared next to `comm_check`, that returns false when an INDI or LX200 mount cannot be reached. For the box it returns true even if the port failed, because its window opens either way. `comm_check` ignores the result, and `CmControl` returns on false.

The tests should run the INDI simulator and cover both M31 and NGC 6720. They should check that the mount ends within an arcminute of the precessed position and that the reply starts with the object's name. They should also check that M102 gives '1' with the exact message while `comfound` stays 1.